Once a bank-change run has been made there is no way to take it back. If a « Modifier » or « Recréer » run was a mistake, each mandate has to be fixed by hand. I want to pick a run's journal from the journals' folder and have every mandate it changed go back to its original bank. The choice should be reachable from the tool bar and from the grid menu as « Annuler un passage… ». It must not undo what a colleague changed since the run, must keep a journal of its own, and must refuse files that are not a run's journal.

Today the grid's context menu holds only « Exporter la liste… » and « Ouvrir le dossier des journaux », and the test that checks that menu asserts exactly that pair. A run leaves a journal CSV with one outcome line per mandate. Each line carries the outcome (CHANGE, ECARTE with a reason, or EN_COURS while in progress) and the values the mandate went from and to: IBAN, BIC and bank. Only the start-up completion of pending journals reads a journal back, so the record of what was done cannot be used to reverse it.

The plan is to read that journal and hand each changed mandate back in a transaction of its own. A mandate is written back only while its row still holds exactly what the run wrote. The obvious shortcut would be to run the change again with the banks swapped, but that would flatten a colleague's later correction. For « Recréer » it would also create fresh copies and take new identifiers from the generator. So a « Recréer » undo deletes nothing and takes no identifier. It makes the originals active again and ends the copies the run created. In the expected rows, the copies' -1 field reads 0. A row that has moved on is left alone and counted as "modifiés ou supprimés depuis le passage". The end box can then reuse the reason lines of the existing TEcartes box, with a first line saying how many of how many went back.

Several edge cases need care. A second undo of the same run must change nothing, because every row now differs from what the run wrote, so all three are reported as not given back. An undo's own journal, whose name ends in _Annulation.csv, has to be refused as "c'est le journal d'une annulation", so undos do not chain. A missing file, a plain export, a journal with only its header, and a journal where every outcome is ECARTE must each give one refusal box. So must a line whose CMAN_ID is not made of digits. None of these may write to the base or add a journal. A journal cut short inside its last outcome is read only as far as its lines are whole. The mandate left EN_COURS is looked up first and found changed, so it is given back with the others. The cut file itself gets the ConstateAuDemarrage motif appended, the same completion the start-up pass already applies.

Outside this file, the form needs a btnAnnuler tool button and an actAnnulerPassage action placed between the two existing actions. It also needs AnnulerPassage(chemin), plus RendreMandat for the per-mandate write. MotifAbandon is factored out of the write's error handling so both paths classify a rollback the same way. TProgression gets a title parameter so the undo's progress dialog is not labelled « Changement de banque ». Before writing anything, a confirmation box names the count, the mode and the date of the run.

For tests, I first extend the existing grid-menu assertion with the new action and its text. Then I add an Annulation fixture derived from Changement. Its Annuler helper installs an open-file handler, clicks btnAnnuler, and checks that the dialog started in DossierJournaux(). Its Issues helper reduces a journal to sorted "result;reason;CMAN_ID" lines, skipping EN_COURS.

The tests pin down four things. A « Modifier » undo after a colleague's edit to M3 restores M1 and M2 column by column and leaves M3 as corrected, with the exact box texts. The undo journal's name and its "Annulation Modifier" lines carry old and new values. A « Recréer » undo keeps the row count and the generator value, and the on-screen list is re-read with both mandates back at the old bank. Finally, each refusal case and the truncated journal behave as described.